Two parser test files each define their own helper that asks SockAPIWrap for the canonical name of "localhost". They use it to build the expected socket name, and one of them also uses it for the expected host name. The two copies are identical and have to be kept in step, and each file pulls in the host socket header just for that. I want this lookup to live in the shared parser test support so both files use one definition. While at it, the parser test files should be brought back to consistent formatting, including sorted using-declarations, so later diffs stay clean.

Right now this file defines a free function, CanonicalLocalHost, that builds a SockAPIWrap with SSL_OPTIONS cast from 0 and calls GetCanonicalHostByName("localhost", name). It returns whatever ends up in name. Two tests use it. SocketName.DefaultHostIsTheCanonicalLocalName builds the expected "inet:<host>:5000". SocketName.ExplicitLocalhostIsLookedUpButCapitalsAreNot compares it with GetHostName for a lowercase /HOST = localhost. The host-readout test file has the same body under the name LocalHost. It uses it to replace the '@' placeholder in its expected names. Both files include host/SockAPIWrap.h only for this.

The fix is to move one copy into the parser_test namespace in ParserTestSupport, next to Command, ParseCommand and PendingError. It keeps the name CanonicalLocalHost. Both files call parser_test::CanonicalLocalHost() with the qualified name, and each drops its local copy and the SockAPIWrap include. I qualify the call rather than adding another using-declaration because it is used in only a few places. The qualifier also makes clear the helper is shared. I could have kept one copy here and declared it in the other file, but the support header is where shared helpers already live, so that is the natural home.

I need to check that the support header or its source now includes host/SockAPIWrap.h, since neither test file will. The lookup must behave exactly as before: the same constructor argument and the same "localhost" argument. Otherwise the expected strings would change, and tests that depend on the machine's resolver could start failing. It is worth confirming how the support code is built. If it is a header only, the helper probably has to be inline to avoid duplicate definitions once two test files include it. The uppercase LOCALHOST case does not use the helper; it still expects the literal "inet:LOCALHOST:1", and that stays as it is.

The formatting side is mechanical. The using-declarations are reordered so ParseCommand comes before PendingError, and in the robustness file before Prefix as well. Long ParseCommand calls are rewrapped to the column limit, and the Case table in TextEdits is rewrapped. Other files get the same treatment: the RefusalCase entries, the test-name lambda, and the Readout initialisers, now one field per line. None of this should change what any test checks, because only whitespace and line breaks move inside the string literals' surrounding code. The literals themselves are untouched.

As for edge cases, the helper keeps its old behaviour. If the lookup fails, it returns whatever name holds, probably an empty string, just as the local copies did. I am not changing that here; it is a question for the parser's own default-host logic. The default-host test also calls GetName twice to check that no prefix is added a second time. That check still compares against the same expected string.

No new test is needed. The proof is that the existing SocketName tests and the HostReadout cases, especially SocketOnLocalHost with "inet:@:6000", still pass using the shared helper. Those tests should be run on a machine where localhost resolves to a name other than "localhost". That would catch any mismatch between the helper and what the parser does internally. I should also confirm the whole parser test target still compiles after the includes are dropped.